The bench folder helper used by the benchmarks still calls the material-table helpers through the schema namespace, for dropping, creating and naming a course's table. Elsewhere in the project those helpers, and related things like the database file name, version numbers and contact links, are now reached directly from the project namespace without sub-namespace prefixes. The helper needs to follow the same convention so it keeps compiling against the flattened names and reads like the rest of the code. Its behaviour must not change.

BenchFolder::generate drops and recreates a course's material table and then bulk-inserts numbered sentences. recordCount counts the rows and middleRecord fetches the row at offset n / 2. All three reach materialTableName through the schema:: qualifier, and generate also reaches dropMaterialTable and createMaterialTable that way. The other call sites, in the course writer, the course check, the builder and the test folders, are moving to unqualified names, and the bench folder has to move with them. If the schema namespace goes away, the old qualified calls no longer resolve.

The fix is only to drop the qualifier, so the calls, SQL text and bind values stay exactly as they are. I could add a using-declaration or a namespace alias to keep the old spelling, but that would leave a second way of naming the same helpers that exists nowhere else in the project. I'd rather match the other files. Shortening the prepare call in middleRecord lets the query string and its arg fit on one line, so I'll reformat that statement the way the formatter wants. The dereference of materialTableName's optional is unchanged. Callers only pass 365 or 900, so that dereference is still fine, as it was before.

The file has to pick up the unqualified names from the namespace it already sits in, or from an include. I'll confirm that when I build. No new test is needed. The existing benchmarks and any test that generates a bench course and reads its count or middle record should still pass unchanged, which shows that behaviour is the same.